Every interrupt point the simulated processor passes does two tests on its fast path. The first asks whether the clock lets time pass. The second checks the controller's pending bits against the status word's I and F bits. Interrupt points run on every hardware access, so that second check costs on the hottest path. We want the inline path to test only once, with interrupts still taken as promptly as they are now.

Today the processor's status word is a public `cpsr` field. Anyone writes it directly: the exception entry code, the firmware glue that masks and unmasks, and `Reset`. `Board::InterruptPoint` calls `m_clock.Pass` and then separately tests `m_intc.Pending() & ~m_cpu->cpsr`. The clock already has a hold mechanism that forces the slow path, and the wall-clock mode uses it. So I fold the second test into it. The interrupt controller holds the clock's passes whenever something it has pending is unmasked, and the slow point, renamed `HeldPoint`, takes interrupts at its end. That only works if the controller hears every mask change. I therefore make the status word private behind `Cpsr()` and `SetCpsr`, and `SetCpsr` notifies the controller through `MaskChanged`.

The controller keeps a pointer to the status word and to the clock, so the constructor now needs the `Clock`. The destructor must detach and release any hold it has. Copying must be deleted so that a copy's destructor never detaches the controller from the original. Holds now stack with the board's wall-clock hold, so `Board` should take its hold only when following the wall clock and release it in its destructor.

Tests should pin down a few things. Raising an enabled line while unmasked is taken at the next point. Unmasking with a line already pending is taken immediately. Destroying a `Cpu` while it is asking leaves the clock unheld.